The AVI reader and writer headers each define their own MakeFourCC and the 'vids'/'auds' stream-type constants. The writer also keeps a private BITMAPINFOHEADER struct. These RIFF codes and that header should have one shared definition, so the copies cannot drift apart.

This reader header, in reelcast::platform, defines MakeFourCC along with kStreamTypeVideo and kStreamTypeAudio. The writer header, in the avifile namespace, defines its own MakeFourCC, its own stream-type constants and its own 40-byte packed BitmapInfoHeader. The two MakeFourCC bodies are the same bit packing written with different casts. I want one definition to own these, so I am moving the FourCC code and constants into a shared FourCC header under platform/avifile, and the bitmap header into a shared BitmapInfo header there, and including the FourCC one here.

That shared header places the names in reelcast::platform, so code in this header keeps seeing them unqualified. The writer brings them into its namespace with using-declarations, which means callers that write af::MakeFourCC still compile. The shared BitmapInfoHeader drops the bi prefix from its fields, so the compressor and the test frame source probably need their field accesses renamed. A test should check that MakeFourCC('v','i','d','s') still gives the little-endian value it gave before, and that the shared header's size is still 40 bytes.